The case window builds its header banner with its own private picture loader. It loads the banner resource and, if that resource is missing, paints a dark gradient so the white header text stays readable. Other windows that show the same banner probably need the same fallback. I want one shared way to get the banner picture at a requested size, so every window looks the same and the fallback lives in one place.

Right now `bannerPixmap()` sits in the anonymous namespace of this case-window setup file. It loads `:/lunora/banner.png`. If that fails, it builds a 949×43 pixmap and fills it with a horizontal gradient from a dark blue to a light blue. `buildHeader` hands the result to the `Image1` label. Because the helper is file-local and its size is fixed, no other window can reuse it. Any window that wants the banner has to copy the gradient code, and the copies would drift apart.

I'm moving the logic into a shared gui banner module. Its function takes the wanted size, and here I call it as `bannerPicture(QSize(949, 43))`, which keeps the fallback dimensions the same. This file then no longer needs QPainter or QLinearGradient. It does need QSize and the new header. The placement call, the alignment and the object name stay as they are.

One open question is whether the shared function should scale a loaded picture to the requested size. The old code returned the resource at its natural size, so scaling would change how this header looks. A test should check two cases. With the resource absent, the function returns a non-null pixmap of exactly the requested size whose left edge is dark. With the resource present, the result matches what this header showed before.